When an automation method returns, the server quits every spreadsheet application it no longer holds a reference to. That includes workbooks it deliberately left open for the user, such as those the host asked to keep or that were handed over to be shown. The user can therefore lose the workbook they were meant to see as soon as the call ends.

A method should leave such workbooks running once it returns. Closing them is up to whoever now owns them, not a blanket cleanup at the end of every call. This should hold for every exported method and for ReleaseExcel.

Today every public method of KestDBBomExcel declares a CloseUnreachableOnReturn guard first. Those methods are ExportBomExcel, GetBomParams, ExportAsTxt, ExportAsTxt2, CreateSummaryExcel, CreateSummaryTemplate, ExportPlain2 and ReleaseExcel. The guard's destructor calls session::closeUnreachableApplications. That function runs platform().closeUnreachable when one is installed and swallows any exception, because failing to close would "only keep memory". The hook itself is supplied through installSpreadsheet alongside the application factory, and it is kept in a static that makeDefaultPlatform and resetPlatform copy back in.

The intent written on the guard is to quit applications that hold "a workbook left open for the user once ExcelApp and ExcelBook are dropped". That conflicts with how the export code treats those workbooks. Its finishing step says a workbook that stays open while the server lets go of it is the user's now and is handed to the presenter. Reachability is judged from what the server still references, so the workbooks the server has just given away are exactly the ones this cleanup targets. The handover and the cleanup undo each other.

I could try to refine the hook so it spares presented workbooks, for example by having the presenter pin them. That would make the installer of the spreadsheet engine aware of presentation, and it would still leave a cleanup bolted onto every entry point. I would rather drop the mechanism entirely. Keeping the hook but installing a no-op would leave dead plumbing in Platform and in installSpreadsheet, so I remove it from both. The release and quit decisions then stay where they already live: in the finishing code that keeps, closes or quits as the host asked.

Some edge cases need checking. ReleaseExcel now only resets refs.ExcelBook and refs.ExcelApp. If the host dropped a hidden application with no open workbooks, nothing extra quits it here any more. Whether the engine frees it when the last shared_ptr goes still needs a look. The ExportPlain test about a host's visible application keeping its workbooks, while one made visible by the call is quit, should still pass, because that quitting belongs to the finishing step and not to the hook. I also want to make sure no method relied on the hook to clean up after an error path, probably in the summary and copy-export code.

Beyond this file, several other places change with it. The Platform struct loses its closeUnreachable member. installSpreadsheet takes only the factory, and its static storage shrinks to a plain ApplicationFactory. closeUnreachableApplications goes away, and this file no longer needs session/platform.h. Every caller of installSpreadsheet, presumably the program's main and the test setup, must drop the second argument. Those call sites still need a look. The tests' createEngineApplication helper, which probably existed to go through that installation, can give way to engine::createApplication directly.

A test should pin down that after a method leaves a workbook open for the user, that workbook and its application are still alive once the method has returned. One case is ExportBomExcel with Clos = 0 followed by ReleaseExcel. Another is a visible host application that keeps running with its workbooks. The existing ExportAsTxt test, which checks that the shared references stay untouched, should keep passing as it is.